Settings values are accepted today even when they are unusable. A "url" can carry a user (and password) before "@", a port outside 1..65535, or a value can contain a control character. Each of these should be refused with its own clear message instead of failing later or silently connecting somewhere else.

The message-code header holds one constant per user-facing result, and each comment gives the message text. There are none yet for these three settings problems, so validation has nothing specific to return. I am adding three codes in the -80100xx settings range (-8010032, -8010033, -8010034) with comments that spell out the condition. I still need to check that no existing code in that block already uses these numbers. The control-character message keeps the $name$ placeholder, as the export filter-file message does, so the offending setting can be named. The checks that return these codes live elsewhere and still need wiring.

The port case matters because the HTTP layer read ports with atoi. A port written past 32 bits could wrap back into range, for example 2^32 + 80 becoming 80. That layer now clamps to the int bounds, so the "1..65535" check sees a value that is plainly out of range. Tests should hit each code: a url with a user before "@", a value with a control character, and ports of 0, 65536 and a 2^32-plus value.